Dynasets on a networked (PostgreSQL) connection are slow to walk. Every MoveNext, MovePrevious or jump fetches one row with its own round trip to the server, so scrolling a long set costs hundreds of trips. Opening a snapshot of a large SELECT is also slower than it needs to be, because the first look at its size is not capped at the server. Walking a dynaset of any length, forwards, backwards or by jumps, should be quick over the network. It must still show the correct values for each row, report rows other users deleted, and pick up their saves once the cursor moves on.

Today a dynaset's current row comes from `readRow(key)`, which runs one SELECT for one key. On the local file that is cheap. Over PostgreSQL each call is a network trip, and a cursor walking 300 rows makes 300 of them. The connection abstraction is gaining a `rowBatch()` hint, which defaults to 1 and is larger where reads cross the network, so the recordset core needs a way to read the rows around the cursor in one statement and serve later moves from memory.

I'll add `rowAt(position)`. When the batch size is 1 or less it simply calls `readRow` as before, so the file engine behaves as it does now. Otherwise it keeps `batchKeys`, `batchRows` and `batchStart`, and it can answer from that batch when three things hold: the position falls inside the batch, the key stored at that offset still matches `keys[position]`, and the batch is fresh. I thought about tying freshness only to `changeStamp()`, but that tracks just our own writes, and another opener's save would never show. So the batch also expires after `BatchFreshMs` (1000 ms) on a `QElapsedTimer`. That keeps the cost low for a cursor sweeping through the set and still lets it see other users' edits soon after. `batchStamp` is set to -1 while a batch is being filled, so if a read fails halfway nothing half-read is reused.

Direction matters. If the cursor is stepping backwards, meaning the requested position is exactly one before `batchStart` and the batch is fresh, I read the window that ends at the position. In every other case I read forwards from the position. Both windows are clamped to the set's bounds. The SQL uses a fixed `IN (?1 … ?N)` list of `batch` placeholders, so the text never changes and `CachedStatement` can reuse the prepared statement. A short batch at the end of the set fills the spare placeholders by repeating its last key. Results come back in no particular order, so I map each key to its offset through a hash and skip any key that isn't in the batch. A key that comes back with no row stays nullopt, and the caller raises RecordDeleted for it as it does now. On the Recordset side the current-values cache has to call `rowAt(m_pos)` in place of `readRow(key)`.

For snapshots, `OpenSnapshotCore` reads up to `PageRows` rows and then spools the rest into a temporary table once the result turns out to be large. On the server the first probe should be limited to `PageRows + 1` rows so the server does not send the whole result. I'm moving the `spoolable` check up before the prepare and passing the SQL through `firstRowsSql` only when it applies. The original text goes along as a third argument to `prepare`. What `prepare` does with it needs a look: probably it serves as the cache key or for error reporting.

Edge cases to keep in mind: a position at 0 when reading backwards, where the clamp has to stop at zero; a set shorter than one batch; duplicate keys in the padding, which the hash handles; and a key that moves out of the batch window after a requery, which the key-match check catches.

The test should open a 300-row Staff dynaset sorted descending. It should check every row's values going forwards, again going backwards, and at scattered jumps such as 140, 141 and 139 that cross batch edges. Then another connection deletes one row and updates a nearby one while we make a write of our own. After that, the deleted row must raise RecordDeleted, and moving on must show the neighbour's new value.